Two files each carry their own private helpers for putting a result table's single record into edit state and for posting it, with slightly different rules. The result tables should be edited and posted the same way everywhere, so one fix covers every caller.

In this file, EditerUnique returns false when the dataset is inactive or checkBrowseMode fails. It then appends a record if the table is empty, or goes to first and edits. Poster posts if editing and cancels when post refuses. The other file has an identical Poster and an Editer that differs: it returns true at once when the table is already editing and never calls checkBrowseMode. That duplication is why they drift apart. I'm moving both helpers into a shared optim header that both files include, and deleting the local copies. The other file's ResultatsDesQuantites switches from Editer to EditerUnique.

I'm keeping the EditerUnique semantics, not Editer's early return. An open edit then goes through checkBrowseMode instead of being silently reused. I still need to confirm what checkBrowseMode does with pending edits. The shared version in the header also needs a look to be sure it matches what I remove here. Tests should pin down these cases: an empty table appends exactly one record; a non-empty one edits the first record; an inactive table returns false; a refused post leaves the table cancelled, not stuck editing; a table already in edit state when ResultatsDesQuantites runs.